The Host rule check runs on every request, yet it builds its field names afresh on each call and copies the Host value before inspecting it. I want it to stop doing that extra work, while returning exactly the same status for every request as it does now.

KoHostRuleStatus rejects more than one Host line. It looks up ":first:" to decide whether the request is HTTP/1.1, and rejects HTTP/1.1 with no Host line. Then it calls request.FirstValue("host") and checks each byte with HostValueByte. Both lookups build a std::string key from a literal on every call, and FirstValue hands back a std::string, so the Host value is copied only to be scanned. The fields map probably has no transparent lookup. So I will keep the two names as static const strings built once, and read the Host value in place through fields.find, holding a reference to the front element rather than going through FirstValue.

The edge case is a missing Host entry or one with an empty list. FirstValue probably returns an empty string in that case, and all_of over an empty string passes, so the old code returned 0. I return 0 early to match, and I should confirm that FirstValue really behaves that way. The HTTP/1.1 and multi-line rules stay ahead of this step and are unchanged. Tests should pin down these results:
- a second Host line gives 400;
- HTTP/1.1 with no Host gives 400;
- HTTP/1.0 with no Host gives 0;
- a Host containing a disallowed byte gives 400;
- a clean Host gives 0.